Frame commands cannot be taken back. New Frame, Duplicate Frame, Delete Frame(s), Cut, Paste, Import and loading a palette file all change the film, but Edit ▸ Undo ignores them. A child who deletes the wrong frame, or imports pictures by mistake, loses work. Undo should treat each of these commands as one named step in the window's history, alongside drawing strokes, and the Undo and Redo menu items should name it (for example "Undo Delete Frame"). A change that fails part way should still be undoable. A palette file that is refused should leave nothing to undo.

Today every frame command in the view goes through `changeFrames`. It takes an update hint and a lambda returning the frame to show. It runs the lambda inside a try that reports exceptions, resets `currentFrame_`, tells every view with the hint, and goes to the returned frame. The undo history is built around one undo image swapped with the current frame. Frame commands are not recorded at all, and the history is dropped whenever another frame becomes current. So none of the frame-changing commands can be undone. That comes from how the history is built, not from a bug in any single command.

The undo side is being widened into a real history that spans frames. It needs to be told when a film-wide change begins, under what name, and when it ends. `changeFrames` is already the single place frame commands pass through, so I will hook it there. It will get the window's `ViewTools` via `ViewTools::of(this)`, call `beforeFilmChange(stepName)` before running the change, and call `afterFilmChange()` afterwards. The after-call goes outside the try, so a change that throws part way still closes its step and can be taken back. `ViewTools` may be null, so both calls are guarded. Every caller currently passes `Hint::FramesReplaced`, so the hint parameter gives way to the step name and the hint is fixed inside.

The command table's `replacing` helper gains a name argument: "New Frame" and "Duplicate Frame". `removeSelection` takes a step name so that Cut says "Cut". `deleteFrames` says "Delete Frames" when anything is marked and "Delete Frame" otherwise, the same test it already uses to pick the question. `changeFrames` has to move to the public part of the header, because the importer needs it. Paste and Import will route their merge through it under those names, instead of doing their own update and goToFrame with their own try/catch. Loading a palette file also becomes a "Colours" step through `changeFrames`. It returns the current frame and repaints through the frame-replacement hint instead of RepaintAll. To keep a refused palette from leaving an empty step, the importer first tries the file on a scratch palette of the same size. Only if that is accepted does it enter `changeFrames`.

I considered having each command record its own undo step. But that scatters the before/after pairing and would easily miss the failure path. One funnel keeps the pairing exact. Edge cases: the exception path must still end the step; a null ViewTools must not crash; the frame-count name must be chosen before the deletion runs, which it is, since it is computed before `removeSelection`.

A scenario test should interleave strokes, New, Duplicate, Blank, a stroke on another frame and Delete Frame. It should check each Undo menu text ("&Undo New Frame" and so on) and that each undo restores the film byte for byte, then redo all the way forward. It should also check that a fresh change clears redo, and that undo survives saving without touching the saved file.